The layout-miss benchmark is meant to measure cache misses, but it only varies one colour byte per round. After 256 rounds the keys repeat, so most iterations become cache hits and the numbers are misleading. Each round should produce a fresh key for far longer.

BM_LayLayoutMiss keeps a uint8_t round counter and writes it into color.g on every request before calling engine->layout. The counter wraps after 256 iterations. Once it has wrapped, every request matches a key that is probably still in the layout cache. The benchmark then stops measuring misses once the iteration count goes past 256, which it easily does. I will widen the counter to uint32_t and spread its low three bytes across color.r, g and b. That gives 2^24 distinct rounds before a key repeats, which is far more than any realistic iteration count. I prefer this to changing some other field of the request because colour probably feeds only the cache key and not the shaping itself, so the work per miss stays comparable.

The static_casts keep the byte truncation explicit. The indexing by i / 9 into scales() stays the same. A check worth making is that the reported time stays flat as the iteration count grows past 256, rather than dropping toward hit speed.